Every popup menu (main, memo, edit, label, image, table) files its items in one shared table keyed by object name. Different menus may reuse a name for different items, so whichever item registers last wins the lookup. Code or a test that asks for "T1" or "V2" may then get an item from the wrong menu. The per-kind code that sets ticks, enabled items and captions before a clip menu opens is also written four separate times. Each menu's items should be reachable only through that menu. Tests should name both the menu and the item they mean.

Today `buildMenu` records every item of every popup into one `QHash<QString, QAction *> m_actions`, and everything reads it by bare name. `memoDoubleClick` fires "G1", `GeneralKeyDown` fires "V2" for a table clip, `VisibleCheck` retitles "Corkle1", and the public `action(name)` lets tests trigger anything. When two menus share an object name, the insert that runs later silently replaces the earlier one. The caller gets whichever item was built last, not the one it meant. `openClipMenu` also calls one of four near-identical prepare functions, one per clip kind.

I'll give each menu its own `ActionRegistry`: a small wrapper around the hash, with `find` overloads for `QString` and `const char *`. `buildMenu` fills the registry it is handed. Every internal lookup then goes to the menu that owns the item: "G1" to the memo menu, "V2" to the table menu, "Corkle1" to the main menu. I'm not keeping a merged map with prefixed keys. Per-menu registries make the ownership plain at every call site, and a lookup can't accidentally cross into another menu. For tests I'll replace `action(name)` with `menuAction(menuName, itemName)`. It walks the six popups, matches one by `objectName()`, and asks that menu's registry. A popup pointer can be null before it is built, so I skip those. An unknown menu name returns nullptr, and an unknown item gives nullptr from the hash.

The four prepare functions collapse into `prepareClipMenu(const TClip &)`. It picks the registry by `clip.kind` and calls `applyMenuState` with `menuStateFor(clip)`. Per its declaration, `applyMenuState` sets only the items the state names and leaves the rest alone. Any other kind returns without touching anything. `openClipMenu` calls it once before its switch, and the switch then only pops up the right menu. `markCheckable` probably has to be called once per registry at build time; I still need to check where that happens.

The header, the `buildMenu` signature and every `m_actions` user must move over, and the tests switch to menu-qualified lookups. Tests should pin the memo menu's state after `openClipMenu`: N5's caption, K14 and R7 ticked, K2/KA1/T1/K8 disabled. They should also check that T7 (memo menu) and T8 (label menu) convert in both directions, and that main-menu items like F5, B2 and New2 still work.